Two problems in how bodies are found and classified. First, a typed search such as text/plain returns nothing when the only matching part is blank, even though a multipart whose one part is empty still has that (empty) text. Second, a uuencoded part named only on its begin line is not recognized as an attachment. Both should be fixed so callers get the right text and attachments.

Today FindNext walks the bodies in pre-order, and for a typed search it skips every part that IsBlankPart reports. If nothing else matches, it returns kNoBody. That is too strict. The skip exists so an empty placeholder does not hide real text later in the tree. But when no non-blank match exists, the blank part is the honest answer. My plan is to keep skipping blanks while scanning, remember the first blank that matches the type, and return it only if the walk ends without a non-blank match. The header comment on FindNext must be reworded to say this. A test should check two cases: a multipart whose single text part is blank returns that part, and a blank part followed by a real text part still returns the real one.

IsAttachment currently decides a part is "named" only from a disposition filename or a Content-Type name. Uuencoded content carries its name on the begin line instead, and the body now exposes that name through UuencodedName. I'll add a non-empty UuencodedName to the named test. A test should check that a uuencoded body with no name headers counts as an attachment.